The vectorscope can show the waveform only as wave, clustered, or not at all. On long files each column covers many frames, so the trace does not show a column's full swing. Users want a Peaks display mode, with its own menu entry and status-bar prompt.

Today the scope mode, m_nScopeWaveMode, is one of wave (0), clustered (1) or none (2). Each mode has its own command ID, menu item, status prompt and view handler. A peaks mode has to fit into every one of those tables. It needs a new command ID (32880, the next free value I'll use), the value 3 in the mode-command list, and a WAVEMODE_PEAKS entry with an OnScopePeaks handler in the view commands. It also needs a "&Peaks" item in the Vectorscope submenu and in the scope context menu, placed right after None, plus the prompt "Display the wave form as its peaks". I'm keeping it a separate mode rather than changing clustered, so existing behaviour stays as it is.

The tests that list IDs and labels probably need the new entry wherever they enumerate the submenu or context menu. In this string test I'll pin down the exact prompt text for ID_SCOPE_PEAKS, next to the other scope prompts. A screenshot test should check that each column fills the tone's whole swing, in both mono and stereo.